Loading a large task file is slower than it should be, because reading every task line does more work than the parse needs. Each task's dates, title and tags must come out exactly as they do now, but the loader should get through big files faster.

Today TReadCache is described as one file's memory of the dates seen so far. ParsePlainShortForm takes that cache so it can look dates up there instead of encoding them. The memo probably existed because TryEncodeDate and IsValidDate were out-of-line calls. Once the date header makes them inline, with DaysFromCivil, DaysInMonth and UnixEpochDay under detail, encoding a date straight from its digits probably costs about as much as the lookup. So I drop the date memo and keep only what truly carries across tasks: the block the tasks' texts go to. ParsePlainShortForm loses its cache parameter, since it only needed it for dates.

Its definition and the call in ReadFields have to follow, as does the TReadCache struct itself in the source. I will keep the cache pointer on ReadFields, because it still hands out text storage. Tests should pin down that parsed dates match what the memoised path gave. That covers leap days, invalid dates being rejected, and files where many tasks share a date. Titles and tags near the 16-byte boundaries of the new byte scan must also come out unchanged.